The XMP window makes itself topmost when it is shown, but it stays topmost after it is closed. A hidden or reopened form should not keep that state. Also, the logic that turns dropped items into file paths sits inside the drop handler, where it cannot be tested. It should be reachable on its own and should cope with a missing mime payload.

Right now showEvent calls SetFormTopMost(this), and nothing ever reverses it. When the form closes, the window keeps its always-on-top flag, and that can probably leak into the next show or into any other code that reuses the widget. I'll override closeEvent to call SetFormNotTopMost(this) and then hand off to QWidget::closeEvent. This mirrors the show path, and I don't need to touch every caller that closes the form. That means the header needs the override declared, and the QCloseEvent include has to be added.

dropEvent currently builds the path list inline from event->mimeData(). It maps each URL to its local file path, or to an empty string when the URL is not a local file. Those empty entries act as markers that end the drop, and that is worth documenting. I'll move this into a static-like helper, DroppedPaths(const QMimeData*), that returns the list and guards against a null pointer. dropEvent then just calls it before accepting and queueing the deferred import, so its behaviour stays the same. A test should check that a null or URL-less mime payload gives an empty list, that local URLs give their paths in order, and that a non-local URL leaves an empty entry at its position.